The tuner has no way to show how loud the input is. It cannot tell you when the signal clips, and it cannot freeze a reading so you can look at it. A player across the room also cannot use it full screen. I want an input level meter in the status bar with a clip mark. I also want a hold control that keeps the meter on the last note, a full-screen view, and a way to pick the input device. The device list should open with the current device already selected.

The test fakes implement the frame's view interface and a question box. The view interface is gaining two calls. One shows an input level reading. The other marks the tuner's meter as held. Every fake has to override both, or it won't compile. In this test fake, the level call records each reading it gets in a list. The held call stores the latest flag. That lets the tests check that the display code reports whether the level is shown when displays are built, and that it passes held state through. The question box's choose call is also gaining an argument: the index of the current item. Device choice needs it so the current input can be preselected. The scripted box records the value it was given, starting at -1.

What the tests should pin down: held readings stay frozen on the last note that was found. If the hold is switched on before any note was heard, nothing is replayed. The level meter is hidden unless it is toggled on. The device chooser is called with the right current index. The other timed fake needs empty versions of the two new view calls. Any other question box implementation probably also needs the extra argument; that still needs a look.